The CLI can only write one radio per run, and it never checks that the radio stored what was sent. I want to write several radios at once by giving `--port` more than once, plus a `write --verify` that reads each radio back. A mismatch should get its own exit status, so scripts can tell a bad store apart from a refusal or a dead port.

Today ParseArguments stores each option in `invocation.options` keyed by name, so a second `--port` quietly overwrites the first. The multi-radio write needs every port in the order given. I'll add a parallel `allValues` map of vectors to Invocation. The parser fills it next to `options`, which keeps the last value. That way `has()` and every single-valued lookup behave exactly as now, and only the write path has to read the full list. I'm not changing `options` into a multimap, because that would disturb every existing caller.

The exit-status table in ToolHelp lists 0 through 3. A new status, 4, for a failed verify needs a line there, and the closing sentence about output files stays as it is. The enum gets kVerifyFailed next to kCommunication. Tests should pin down three things: a repeated `--port` keeps every value in order, a mismatch after `--verify` exits 4, and a fleet run exits with the worst status of its radios.